In the site edit dialog, cancelling the template folder picker pops up "フォルダ指定変更に失敗しました。サイト情報は更新されません。", which treats a deliberate cancel as a failure. A cancel should keep the current template and show no message at all. A chosen folder should still load as before.

Today, clicking templateButton and cancelling the folder dialog shows a failure message box, and the test styleSheetWritesStartPageAndPreview pins exactly that text. The dialog probably can't tell an empty result from the picker apart from a real failure to change the folder, so both take the same error path. A cancel is the user's choice, so nothing is wrong and nothing should be said. The cleanest fix is to return early on an empty selection before any update or message code runs. I prefer that to stripping the message out, since a genuine failure to load a chosen folder should probably still be reported. I still need to check how the dialog handles that case.

In the test, after the cancelled click I expect shownTexts() to stay empty. The file request should still be for a folder, with caption テンプレートパス選択 and starting directory tpl. The template must stay unchanged. The existing check that a chosen folder gets loaded should keep passing.